When someone presses Ctrl+C or sends SIGTERM during `kelvane-cli export`, the export should stop cleanly. The invoice in progress should be finished and recorded, and the tool should report how much was exported and how much is left. It should also stop waiting on another export's lock. Separately, a successful `query` or `export` that printed nothing currently tells the user nothing. It should say plainly what happened, for example that no invoices matched.

Right now `Session::Finish` prints the outcome's message only when it has one, then returns `kExitOk` or `kExitFailure`. A success with no message, such as an empty query result or an export with nothing to do, leaves the terminal silent. I'm giving `Finish` an optional GBK `summary` that it prints only on success when the outcome carries no text of its own. Any real message still takes priority. The commands then choose the wording from `ListView().RowCount()`.

For stopping, the export work must not be interrupted mid-call by the signal. So `RunAwayFromSignals` starts a worker thread while `TerminationSignalsBlocked` is in scope, which means the worker probably inherits a mask that excludes SIGINT and SIGTERM. The calling thread waits on a `ManualResetEvent` through `uiThread.WaitWhileHandlingEvents`. That keeps it able to serve posted tasks like the password prompt, and it is the thread that takes the signals. I join the worker before returning the outcome. The stop itself reaches the work through `control.cancelled`, which is also passed to `TakeExportLock` as `giveUp`. Tests should check that a stop sent mid-export finishes one invoice, logs it, reports what remains, and exits with status 1, and that a stop during the lock wait ends the wait.